The help text printed for MCMCrun and MCMCbatch (and for nestsampDraw) does not match the reference layout byte for byte. A few lines in that reference carry trailing spaces that the current strings lack. The help output should reproduce those lines exactly, so exact comparisons against the reference text pass.

In MCMCrunhelp and MCMCbatchhelp, each help line is a string literal passed to help_lines. The line "Runs Monte Carlo Markov Chains. The output is as follows:" and the line "The istart and iend arguments can be used to specify the range of" both end directly after their last word. The expected text probably pads them to 62 and 66 characters. The nestsampDraw line beginning "Processes a previously completed nestsamp run" needs the same fix, padded to 72. I am assuming help_lines passes strings through unchanged and does not trim them, but I still need to confirm that.

I could pad every line inside help_lines. That would alter every other help screen, though, so I will add the trailing spaces only to the affected literals. Trailing spaces inside a literal are easy to miss and easy to "tidy" away, so each padded line gets a comment giving its intended width. A test should print these help screens and check these lines against the expected lengths of 62, 66 and 72. It should also check that neighbouring lines are unchanged.